The per-measure arrays in the analysis window still have Italian names: NomeCampo holds the caption, UnitaMisura the bracketed unit and ColoreMisura the trace colour. Other identifiers in the same area are already getting English names, so these three stand out and make the code harder for non-Italian readers to follow. They should get English names that say what they hold. Nothing else should change: header parsing, default colours, session files and the dialogs must keep behaving exactly as before.

The window keeps three parallel per-measure arrays indexed from 1. NomeCampo holds the language caption, or the raw header when the header has no "[". UnitaMisura holds the bracketed unit, or an empty string in that case. ColoreMisura holds the colour, and a fresh setup defaults entry 3 to 0x0000C0 and entry 20 to 0xFFC0C0. InizializzaMisure fills all three from the header strings. The set-graph dialog, the session file rows and the per-measure statistics grid all read and write them. I am renaming them to captions, units and colours, matching the English names going in nearby, such as chosenScale, lapTime, avgVal and kAlarmColours.

I am leaving FiltroMisura, SpessoreMisura, ValoriMin and ValoriMax alone for now, as well as InizializzaMisure itself. Renaming everything at once would make the change hard to review. A pure rename cannot change behaviour, but because these arrays are public data members, every reader has to move in the same step. That includes the trace planner, the set-graph apply path, the session row conversion and the test fake windows. A compatibility alias is not worth it, since the compiler finds every use.

The tests should keep pinning the same values under the new names. For header parsing that means Testo(306), Testo(307) and Testo(308) as captions with "[sec]", "[m]" and "[Lambda]" as units, "[]" kept for the empty bracket, and "Free text" with an empty unit. The default colours must also hold. The session round trip should still carry "Oil; hot" and colour 65280 intact, and the statistics grid should still join caption and unit as "Engine [rpm]".